The source doesn't follow one consistent layout. Case labels sit flush with their `switch`, even short `if (...) return;` guards are split over two lines, and wrapped boolean conditions put `||` at the start of the continuation line. That differs from the style the project wants, and mixed styles make diffs noisy and reviews harder.

I'd like the sources touched here, including the description-freeing helpers and the serializers and validators, brought into one consistent format. Behaviour must not change, so the edit can be accepted as purely cosmetic.

Right now the freeing helpers use an expanded, older style. `freeNameArray` puts its null guard and its `delete[]` loop body on separate lines, with each statement on its own line. `freeDescriptions` does the same with its early return. In `freeDescription`, the `case Descriptor_*` labels are aligned with the `switch` keyword instead of indented under it. The same habits appear in the description writer, in `kindInVersion`, and in the frame validators. Those validators also break long `||` chains with the operator leading the next line. None of this is wrong, but it doesn't match the layout the project is settling on. Every time someone reformats a function they touch, the diff picks up unrelated whitespace.

The cause is drift between how the code was written and the formatting rules now wanted. Those rules are: short single-statement guards and loop bodies on one line when they fit, case labels indented one level inside their `switch`, and binary operators left at the end of a wrapped line. I'm applying these rules across all the affected files in one pass rather than fixing each function as it is next edited. A single cosmetic sweep is easy to review, and it keeps later behavioural changes free of whitespace noise. The alternative the code itself suggests is to leave the flush case labels and only collapse guards. That would still leave two conventions side by side, so I'm doing both.

There are a few places to be careful. A body is joined onto its header only when the whole thing fits on one line. For example, the loops in `freeDescription` and `freeDescriptions` have conditions like `i < skeleton->nRigidBodies && i < MAX_SKELRIGIDBODIES`. Those keep their body on the following line, and so do the longer `if` conditions in the writer that check both a pointer and a version gate. Multi-statement blocks keep their braces, and the existing trailing comment on the `default:` branch stays where it is.

The statements themselves must not change. Every `delete`, every `break`, and the final reset of `description.Data.MarkerSetDescription` to `nullptr` stay exactly as they are, and so do the guard conditions and loop bounds. The validators keep the same operands in the same order, with only the line breaks around `||` moving. The other sources with the same patterns get the same treatment so that the whole tree agrees.

No new test is needed for behaviour, since nothing observable changes. The existing round-trip and freeing tests should continue to pass untouched. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should produce no changes, so the layout can't quietly drift back.